GraphViewCon and FuelViewController each carry their own copy of the logic that turns the device's interface orientation into a portrait or landscape layout. Both screens should take that decision from one shared place, so they cannot drift apart and future changes happen once.

Right now GraphViewCon::viewDidLayoutSubviews switches on ui::Device::current().interfaceOrientation(). Portrait and PortraitUpsideDown call changeTheViewToPortrait(true, 0). LandscapeLeft and LandscapeRight call it with false. Any other value falls to default and does nothing. FuelViewController::viewDidLayoutSubviews has the same switch. I want a small free function in a new fuel/LayoutOrientation.h header that maps an orientation to std::optional<bool>. An empty optional keeps the "do nothing" case for unknown or flat orientations. I prefer that to a plain bool with a fallback, because a fallback would start re-laying out views on orientations that are ignored today.

Both controllers then reduce to one guarded call with duration 0, and both include the new header. Other callers of changeTheViewToPortrait that compute portrait-ness on their own probably deserve a look. A unit test on the helper should cover all four named orientations and confirm that any other value yields no value.